Before the gallery folder is emptied, the only check is whether new files and folders can be made in it. A folder can pass that check and still hold things the emptying cannot remove: another user's file in a sticky folder, a sub-folder that cannot be written or listed, a mount point, or an immutable or append-only entry. The emptying then deletes part of the folder, stops, and the user loses files without getting a gallery. The run should refuse before deleting anything, and the message should name the first entry that would stay.

Today `GalleryFolderWriteProblem` returns nothing when the folder does not exist or when `CanMakeEntriesIn` succeeds. Otherwise it returns "Can't write to the folder: " with the folder, followed by "Nothing in it has been deleted." `EmptyFolderAt` deletes each entry relative to an open folder and never follows links. It has no way to undo a deletion, so everything it can reach is already gone when it meets something it cannot delete. The fix is a dry run that walks the tree the same way the emptying does and predicts every refusal before any deletion starts.

I plan a new `FirstEntryThatCannotBeDeleted(Folder)`. It returns the path of the first such entry, relative to Folder, with a trailing "/" for folders. `GalleryFolderWriteProblem` keeps the write check first and then turns a non-empty result into "Can't delete X from the folder: F" plus the same "Nothing in it has been deleted." To make "first" deterministic, I will pull the readdir loop out of `EmptyFolderAt` into an `EntryNames` helper that sorts the names in byte order. The emptying and the check then share one listing.

For each entry I call `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, so the walk neither follows links nor triggers automounts, as in the emptying. An entry stays in any of these cases:
- its folder cannot have entries deleted;
- the entry is immutable or append-only;
- the sticky bit protects it, meaning the folder is sticky, the entry and the folder belong to other users, and the process lacks `CAP_FOWNER`;
- it is a mount point, meaning `STATX_ATTR_MOUNT_ROOT` is set, or it is a folder whose device differs from its parent's.

I compare devices only for folders, because files on an overlay may report their layer's device.

I read the capabilities with `capget` instead of assuming root. They belong to the thread, so the check has to run on the thread that empties.

A folder allows deletions when it is not immutable or append-only, and either it belongs to the effective user or `faccessat` with `AT_EACCESS` grants write and search. A folder the user owns passes even when closed, because the emptying opens such folders up first. To recurse into one of those, the check has to do the same. `TLookInside` retries a failed open by adding read and search for the owner, and its destructor restores the exact old mode. The check must not leave any mode changed. An entry that disappears between listing and status is skipped, since it needs no deleting. A sub-folder that still cannot be opened is reported as the kept entry. If the top folder itself cannot be opened or stat'ed, the function returns empty and leaves that case to the write check.

In the same file, `GalleryFolderRefusal` moves off `std::filesystem`. The folder-identity code it now includes probably supplies `LocateFolder`, `TFolderLocation` and an `IsInsideFolder` that compares folders by identity, so I drop `RealLocation`, the local `IsInsideFolder` and the `<filesystem>` include here. The root test becomes `IsInsideFolder("/", gallery)` instead of comparing against `root_path()`. Callers of the old `IsInsideFolder` in this header still need checking against the new one. The run's cleanup and its tracking of the folders it created belong to the same effort, but they live elsewhere.

Tests should pin down these behaviours:
- A closed folder the user owns is looked into, and it still has mode 0 afterwards.
- As root acting as an ordinary user, with an inner folder owned by another uid, the result is exactly "closed/inner/a.jpg".
- Mount points are caught, both as bind mounts and as FAT or tmpfs disks mounted in a namespace of the test's own.